After playback is stopped, the live screen comes back, but the player keeps drawing a playback clock on top of it while it idles. A stopped or never-started player should leave the live screen untouched. That way the viewer does not see a stale playback time over live video.

In play_task, whenever the state is below PLAY_ST_PLAYING, the loop sleeps for kLoopSleepMs. It then either calls update_play_clock (when last_was_step()) or shows the clock from get_vftime(), and only after that waits on pause_sem. That path runs for every non-playing state, including stopped and never started. So after cmd_stop restores the live screen, the next loop pass probably paints a clock over it. Only the paused/step states, those at or above PLAY_ST_STEP, actually need the clock. I'll gate the clock drawing on that comparison and keep the sleep and semaphore wait unchanged for all states. That is simpler than clearing the clock after the live screen is drawn, which would race with the task.

I still need to check the ordering of the state enum, so that stopped and idle really sit below PLAY_ST_STEP. The test should use the display hooks to record "clock" and "live" draws. It plays a couple of pictures, sends cmd_stop, waits a while, and asserts that the last draw recorded is "live".